The sector count of a member stored in sectors, meaning its size rounded up to whole sectors, is worked out by hand in several places: the file reader, the stored-data check, sector table decoding and the member-start check. One shared calculation is wanted so that these places cannot drift apart.

Right now readSectors computes the sector count inline as fileSize plus sectorSize minus one, divided by sectorSize. The same expression appears in checkStoredData, mpqSectorTableWords, decodeMpqSectorTable and memberStartIsSafe. Each copy widens a little differently: most widen fileSize with uint64_t, but memberStartIsSafe widens only because its dataSize is declared 64-bit. If one copy gets the rounding or the widening wrong, the reader would walk a different number of sectors than the checks validated. I'm adding mpqSectorCount next to mpqSectorTableWords, declared in the check header, and having mpqSectorTableWords build on it. The reader then calls it with the archive and member it already has.

memberStartIsSafe has no MpqFileLayout, and for patch files its size comes from the patch information. I'll build a small layout that carries only that data size and the flags, and pass it to both helpers. Nothing should change in behaviour. The existing reader and check tests should still pass, including sizes that fill sectors exactly and ones that leave a short last sector.